The scheduler compares clock stamps by hand in several places, each writing its own cast of an unsigned difference to a signed one. The engine's manual clock stepping repeats the same expressions. One wrong sign or inequality would make tasks run early or late, and that is easy to miss when every site writes the comparison its own way. Every "has this time come" and "which is earlier" check should read the same way and share one definition of how stamps compare.

Today the scheduler keeps its queue ordered, decides whether the head task may run, moves the manual clock forward and advances to a target time. Each of these subtracts two Millis values, casts the result to int64_t and tests it against zero. The strictness varies: RunOneDue and Step use "> 0", meaning not yet due, while AdvanceTo's loop uses "<= 0", meaning due. The clock header now offers MillisSince as the signed difference and IsDue(due, now) as "MillisSince(due, now) <= 0". MillisSince used to live only in the Sequences namespace and is now moving up beside Millis, so I can use both here. I map each "x - y > 0" to !IsDue(x, y) and each "<= 0" to IsDue. The upper_bound comparator needs "queued after due", which !IsDue(queued->dueTime, due) would also say, yet it keeps the raw MillisSince(...) > 0. Tasks with equal due times must still land after one another. That is the upper_bound tie rule and it has to stay as it is.

Engine::AdvanceTo does the same task-versus-tick comparison, and it changes alongside this in the same way. Behaviour should not change, because each helper is exactly the expression it replaces. A test should check that a task due exactly at the target time runs in AdvanceTo, that one due a millisecond later does not, and that Step moves the manual clock forward but never back. It should also check that equal due times keep FIFO order.